The "Markdown Example" window in the Nyra ImGui demo only prints that markdown documents are not available in this build. The markdown layer is now in place, so the demo should render the real markdown demo document and show the feature working.

Today `draw_NyraImGui_Demo` opens a "Markdown Example" window and calls a local helper in an anonymous namespace. That helper prints one fixed line saying markdown documents are unavailable. Now that the markdown renderer header exists, the helper and its namespace can go. The window should instead build the default renderer with `make_default_MarkdownRenderer( 16 )` and call its `draw_markdown_demo`.

I could build the renderer once and cache it in a static or on the `WOImGui`. I won't, because the configuration's heading fonts belong to the current ImGui context, and a cached renderer could keep fonts from a context that has since been replaced. Making it every frame costs little and stays correct. I'll leave a comment explaining this. A test should probably run a demo frame inside a live context and check that the window draws without asserting. It is also worth checking that building the renderer each frame does not leak fonts.